Starting a device link command from connection settings is done in two separate places today. The service dialog and the hidden command-line run each pick TCP or the serial line, wire in the receive area and progress cell, then poll and finish on their own. I want one shared path for starting and completing a command so the two cannot drift apart.

Today this header declares a free StartLinkCommand that takes a TRWClass, MemoryAreas and ConnectionValues. It starts a TCP command when the values say IsTcp and a serial one otherwise, and both write into areas.ReceiveArea with areas.ProgressCell. TRWClass also carries its own StartCommandLineCommand, which makes the same choice from the command line: TCP when it names a host. That one also applies archiveSlots when the count is nonzero. The hidden run then rebuilds the synchronize/parked loop, the completion and the text output by hand. I am folding all of this into a command driver in the app layer that wraps the link and the areas, so the link class no longer needs to know about CommandLine. That keeps it out of the app's business.

Here I drop StartLinkCommand and the forward declarations of TRWClass and MemoryAreas that only it needed. The service test hook then starts through the driver with the chosen ConnectionValues. The rwclass include goes from the implementation, and the text-output helper moves into the text output module. Tests should pin down that TCP versus serial is still chosen from the same values. For the command-line path, archiveSlots should be applied only when nonzero and only after a successful start. The text output should still be written only after the data file is saved.